Tests that put the recording shell double in place of the real shell have no way to record a program that is run and waited for. They also cannot script what happens while that program runs. A new shell operation that runs a program and blocks until it ends is coming, and its callers need to be testable without starting real processes.

The shell seam is gaining a run-and-wait operation. The real desktop shell starts a QProcess in the given working folder and blocks until the program ends. The recording double already overrides OpenDocument, StartDetached and Exit, and it records calls in Opened, Started and Exits. Because it has no override for RunAndWait, any test code that reaches the new call would not go through the double. So I am adding an override to the double's header that records each call in a new Runs list of TStart entries, separate from Started. That way tests can tell a detached start apart from a blocking run.

A plain record is not enough, because the interesting behaviour is what the caller does while it blocks. I am adding a std::function WhileRunning hook, which needs the functional header. The double invokes it only when StartResult is true and a hook is set, and then returns StartResult. A failed start therefore skips the "while running" part. Tests should check that Runs captures the program, arguments and folder, that the hook fires inside the call, and that it does not fire when StartResult is false.